The roll command's bad-input checks leave a few edges unpinned. A name carrying the DEL byte (0x7F) should be refused like other unprintable bytes, shown escaped. `--seed` should count as random only for the exact word `random`, so `randomly` or `--seed=random5` must be refused as not a number. `--types --by-type` should name the clash and say `--types` takes no other option. Each must stay one line with exit status 2.

The table in BadInputIsOneLineAndExitTwo pairs argument lists with the text the one error line should carry. It already covers a bad ASCII character ('/' in '/Z') and a high byte shown as '\xC3'. It does not cover 0x7F, which sits at the top of ASCII but is not printable, so a "printable" check that only compares against a low bound would let it through. I want a case where "A\x7F" is refused with the byte shown as '\x7F', so both the refusal and the escaping are pinned. For the seed, the table rejects "rand" and "Random", which catches a shorter word and a case difference. It does not catch a longer word that starts with "random". A loose starts-with or prefix check would accept "randomly" and "random5", so I add one case in the spaced form and one in the "=" form.

For --types, the table checks the clashes with --count, --csv and --stats, but not --by-type alone. There the question is which error wins, because --by-type without --stats has its own message, "--by-type goes only with --stats". I want the --types message to come first, naming --by-type and ending "it takes no other option". If the parser reports the --by-type rule first, the code needs a look so that the --types check runs before it. The window seed table now comes from a shared source for both windows, but this table stays as it is.